The GUI has no way to capture an image of its main window without a person taking the screenshot. For documentation and visual checks, the program should be able to save a PNG of the window to a path given in an environment variable. When the automatic run is active, the image should show that run in progress. Otherwise it should show the window soon after startup.

Today RunWindowProgram reads an autorun setting. When it is set, it presses Go after a one-second timer, and with "go-exit" it also closes the window when runFinished fires. Nothing in it captures the window. I plan to read a new variable, TALLYVANE_GUI_SCREENSHOT. If it is non-empty, I save window.grab() to that file. Without autorun, a 1500 ms single-shot is enough, since that is after the window shows. With autorun, a fixed delay is a poor fit because run length varies, and with go-exit the window may close before the shot is taken. So I hook the progress bar's valueChanged and grab once the value reaches max(2, maximum/3). A shared bool makes sure only one capture happens.

The bar is looked up by the object name "progBar", so I still need to confirm the UI really uses that name. If findChild returns null, the connect fails rather than crashing, and no image is produced. I also need to check whether std::max gets its header from one of the existing includes. A test should set the variable, run once with go-exit, and check that exactly one non-empty PNG is written partway through the run.